The FT1.2 frame builders and the base time-out helper declared in this header still use Spanish parameter names (direccion, datos, velocidad). The rest of the link code now uses English names. These declarations should match so the shared interface reads the same everywhere.

This header declares ft12_fixed_frame, ft12_variable_frame and ft12_base_timeout for the tests and the other serial exchanges. Their parameters are named direccion, datos and velocidad. The Modbus transport, the jbus helpers and the relay declarations have already moved to port, baud, parity, phone and text. That leaves these prototypes as the odd ones out in a shared API. The legacy Vexo_TransmitirDatos_Tipo_3_Variable entry point keeps its Spanish names, and I leave it alone because it is the older public surface.

Only the names change: direccion becomes address, datos becomes data, velocidad becomes baud. The types, the parameter order and the FT12_FIXED_FRAME_SIZE array bound stay exactly as they are, so no caller is affected. The comment above ft12_base_timeout already talks about "baud rate", so it reads better with the new name. I still need to check whether the definitions in the implementation file use the same names, and rename them there too for consistency. Nothing in the behaviour changes, so the existing frame and time-out tests only need to keep building and passing.